Comparing two large measurement reports is slow, and most of the time goes to per-row overhead rather than to the comparison itself. The comparison should run noticeably faster on reports of around a million rows, and its results must not change.

Today ChangedFields is a const member. It probably declares its own array of LastTextField + 1 string_views on every call and fills it for both rows of the pair, so every matched pair pays to set up two fresh arrays before any cell is compared. I want ReportComparison to own those two arrays, one for each side, and reuse them across pairs, so nothing clears them again. That means ChangedFields can no longer be const. Keeping a local static or thread_local array would hide the mutation, but it would tie the buffers to no particular comparison, so plain members are cleaner. The header then needs <array>. One risk still needs a look: the fill must cover every slot that ChangedFields later reads, or it will pick up stale text from the previous pair.

The key index is getting the same treatment. KeyOf no longer builds a texts array. It also carries the whole line, so rows with equal lines can be taken as the same key without reading the fields again. That shortcut is wrong when only one of the two rows is in a text block, where an empty TYPE reads differently. A test should pin this down: the same line inside a block in one report and outside a block in the other must not pair as if unchanged.